While an instrument load holds the engine's structure, for example while it builds a large voice pool, a host's state save stalls until the load lets go. This happens even when the save needs nothing from the engine. Such saves should return at once with the same bytes, so hosts don't hang during loads.

Today getStateInformation takes the engine's StructureLock first and libraryMutex second, and only then decides what to write. Several of its answers never touch the engine: the held restore blob, the requested path during a first load, and the path plus loadedRecords when engineHoldsLoaded is false and an instrument has loaded. A save that lands during a long load still queues on the structure lock for the whole load. The fix is to make that decision under libraryMutex alone and return early when the engine isn't needed. Only when the engine does hold the instrument loaded last do I take the structure lock. I then have to decide again under both locks, because a load may have started in between. Taking the structure lock after libraryMutex would reverse the lock order, so I release libraryMutex first.

I will split the engine-free branches into a helper that returns false when the engine's records are needed. The path normalisation goes into a second helper so both routes write the same path. Both helpers need declarations in the header. The test already has a pending load ("Blocker") whose instrument's records are held. It should hold a StructureLock on the test thread and run saveState asynchronously. It then checks that the save finishes within the timeout and returns the same bytes as before.